Building a large bind pose is slow. Every node added to a scene's bind pose is compared with the other bind poses of the scene, and finding a node in a pose scans every entry. A skeleton with thousands of bones therefore costs time that grows with the square of the bone count. Adding n bones should cost roughly n times one add, even when another bind pose already holds them all. Lookups must still return correct indices after entries are removed, re-added, cleared, or dropped because their node is destroyed.

Today `KDuzPose::Find` walks `mEntries` from the start until it meets the node. `CheckNodeMatrix` goes through `Find`, and adding to a bind pose checks the new matrix against the scene's other bind poses. Each add is therefore linear in the size of every pose it consults, and adding n bones beside a pose that already holds them is quadratic. `RemoveNode` also assumes a node can have several entries and compacts the whole array in one pass.

A node can only have one entry, because a second `Add` with the same matrix returns the existing index and one with a different matrix returns -1. So I can keep a map per pose from node to entry index. `Add` records the new entry in the map. `CheckNodeMatrix` looks the node up there instead of scanning. `RemoveNode` then shrinks to finding the one entry and calling `Remove`, and its comment should say it returns 0 or 1.

The awkward part is removal. Erasing entry i shifts every later entry down by one. Renumbering the map on every `Remove` would make a run of removals quadratic again. I'd rather mark the map stale when the removed entry was not the last one. While it is stale, `Find` falls back to the linear scan, and the indexed path used by `CheckNodeMatrix` rebuilds the map once before answering. The map and the stale flag have to be mutable, since `Find` and `CheckNodeMatrix` are const. `DeleteEntries` must clear the map and reset the flag, or a cleared pose would hand out old indices. I still need to check that node destruction and `DestroyContents` really go through `Remove` or `DeleteEntries` and never touch `mEntries` directly.

Next to the existing benchmarks I'll add one that adds N bones to a bind pose in a scene where another bind pose holds them all. A plain vector push serves as the baseline, so ten times the bones should show roughly ten times the cost.

The test should pin index correctness across the cases the stale path must cover. It starts with six nodes. It removes one by index and another through `RemoveNode`, and a second `RemoveNode` of the same node must return 0. It then checks that every surviving node's `Find`, `GetNode` and matrix agree with the shifted positions. Re-adding a removed node must append it at the end with its new matrix. Re-adding a held node with the same matrix must return its current index, and with a different matrix must return -1. A peer bind pose holding a node with another matrix must refuse the add until the peer removes that entry. Destroying a node must shift the indices that follow it. After `DestroyContents`, the pose must be empty and must accept a node again at index 0.